When a conversion run is stopped or fails, the AVCHD output folder it created and the temporary folder used for the subtitle remux are left behind on disk. A stopped run should not leave half-written folders around, so these folders should be removed along with the run's other work.

AvchdFolderIsFree builds the target folder from run.folder plus run.strBaseName and checks it with FileExists. If the folder is absent, it simply returns true and the run goes on to author into it. Nothing records that this folder belongs to the run, so if the run stops partway, whatever it wrote stays there. SubtitleRemux has the same gap for the folder it prepares with MakeEmptyTempFolder. I want both places to tell the run's cleanup about the folder. I don't want to register it from wherever the folder is actually created, because that point is harder to pin down. The free-folder check is exactly where the run learns the folder is its own. An existing folder keeps being left alone: it is never written into or replaced, because it may hold anything, even the source, so it must never be registered.

In SubtitleRemux I register the folder even when folderReady is false, since a partly emptied temp folder is still the run's mess. A third file only needs the new include for now. RegisterWorkFolder and the cleanup's removal behaviour still need a careful look, especially whether a successful run keeps the AVCHD folder. Tests should pin down a few things. A stopped run removes a folder it newly claimed. A folder that already existed survives untouched. A completed run keeps its output.